Re-pooling after inhibition is too slow when an orientation has many shifted slots. For every column of candidate positions, the step that marks which pooled maxima were wiped out walks all slots again, even though most slots are solid zero boxes whose reach is a plain rectangle. The vector offer of maxima also handles the last partial vector in a way that reloads values it has just stored, and short runs on AVX2 machines fall back to one-at-a-time work. The results must stay bit-for-bit the same; only the time should drop.

Today `markWiped` zeroes the marks for a column, checks with `allWholeSlots` that every trace value names a whole slot, and then loops over all `shiftCount` slots. Each slot whose column span holds `py` marks the positions in its row range that name it. If a trace value is not a whole slot, it falls back to `isWipedOut` per position. That slot loop runs once for every column of the candidate rectangle. Yet a slot with a solid zero box reaches a rectangle that does not change from column to column, so most of that work repeats.

A slot's rectangle splits into a row range and a column range. So with at most 32 slots I can build, once per orientation in `repoolOrientation`, a row mask and a column mask over the candidate area. Each slot sets its bit in the rows and columns its solid zero box covers. A position then lies in slot s's box exactly when bit s of rowMask & colMask is set. Marking a column becomes one pass: read the trace value, turn it into a slot index, and test that bit. The shift is by a per-element count, so under AVX2 it can mark eight positions at a time. I will build the same inline body twice, once plain and once with target("avx2"), and choose by `work.useAvx2`. Slots that reach no position keep `rowLo` at 1 << 31, which I will name `noRow` and skip. Slots whose factors are not `solidZero` are not in the masks. If any exist, I still run the old per-slot loop, skipping the solid ones. Above 32 slots the old path stays as it is.

Edge cases matter here. The mask pass must also catch trace values that are not whole slots. I test `v >= 0 && v < limit` and check that the truncated value equals v. NaN fails the range test. An out-of-range value is replaced by 0 before the shift, so the shift never goes past 31. Any stray sends me to the `isWipedOut` fallback, which rewrites every mark. The mask indices `slot.rowLo - area.rows.first` assume each reaching slot's rectangle lies inside the candidate area. That is probably true, since the area is built from the slots' reach, but I need to confirm it. The buffers need `scratchRows` and `scratchCols` entries, allocated in `prepareInhibition` and freed in `releaseInhibition`, with new fields in `InhibitWork`.

In the offer, the SSE2 and AVX2 loops now jump back to runLength − 4 (or − 8) for the last vector. That vector reloads `best` and `slotOf` that were just stored, which probably stalls on store forwarding. Instead I will compute the ending vector first, from the maxima as they stood before this slot, and store it last. Where the two vectors overlap, both were formed from the same old values, so they write the same bits. I will pull the per-vector work into `offer4`/`offer8` helpers with matching stores.

`offerAvx2` will also hand steps other than 1 or 2, and runs shorter than 8, to `offerBaseline`. That way runs of 4 to 7 still get SSE2 instead of the scalar loop.

Tests should check that the marks match the old per-slot result at `shiftCount` 32 and 33, with only solid slots, with a mix of solid and mixed slots, and with slots that reach nothing. They should also use traces holding non-whole, negative, out-of-range and NaN values. AVX2 and baseline marking must agree. For the offer, cover run lengths 4 through 9 and some non-multiples of 8, with steps 1 and 2. The `best` and `slotOf` bits must match the scalar `offerOne` path, including ties and NaN candidates.